The SQL console opens with one built-in access code, the same on every station. An installer has no way to give a station its own code. Station setup should accept a new code on the command line. It should keep the code in the station's settings, not readable as plain text, and replace any code set before. Until someone sets one, the built-in code keeps working. A blank code must be refused and leave the station untouched, so installers cannot lock the console by mistake.

Today the settings item has nothing for the console's code, so the console can only use the fixed one, and the setup program's options stop at backup and restore. I am adding a SqlConsoleCode property to TItemSettings that defaults to DefaultSqlConsoleCode(). It comes from a SQL_CONSOLE/ACCESS_CODE key marked as a secret, so it is stored scrambled like the other secrets. LoadSettings falls back to the default when the stored value trims to empty. No settings window edits the code, so the setter marks nothing modified and the normal save never writes it back.

In setup I could have routed the code through EnsureSettings and the wanted-settings path. That path rewrites the whole file. Instead, --sql-console-code writes only the console group through SettingsKeys::WriteGroup and saves, after the database and settings steps. That way it also works on a station that already exists. The value is trimmed before storing, so blanks around it don't count. A value that is empty after trimming is rejected up front, next to the other argument checks and before anything is touched, so a refused run exits with an error and leaves the file byte for byte as it was. Separately, the settings window gets a way to open the console through the launcher, and FreeSharedManagers frees the console manager before the connection goes away.

The test has to pin down several things. A fresh setup reads back the built-in code. Two runs in a row each replace the code, and the surrounding blanks are gone. The raw file never contains the code in the clear. Setup reports "access code is set". A blank code exits with 1, says "must not be empty", and leaves the settings file byte-identical.